The pore test files each define their own copies of the same fixture builders: a construction element, a pipe element, a survey station, and the cylinder-volume formula. They have drifted apart. In this file the element builder takes no name, while the construction tests' version does. Several tests are also split very finely, so the same well gets rebuilt and checked in near-duplicate tests. I want one shared set of builders used by every pore test file, with closely related checks merged so the suites are shorter and consistent. No test coverage should be lost.

In this file, `element(top, bottom, diameter)` builds a nameless `pore::ConstrElement`, and `pipe` fills an `instr::Elem` field by field. `cylinder` repeats the πr²L formula that the construction tests also define. The instrument tests have their own `make_elem`, the wellbore tests their own `station`, and the construction tests an `element` that takes a name and a `used` flag. These copies are already out of step. If the formula or a field default changes, someone has to change it in several places, and probably one of them gets missed.

The fix I choose is a shared `well_builders.h` in the `pore_tests` namespace that holds `element`, `cylinder`, `make_elem` and `station`. It sits beside `state_roundtrip.h`, which already supplies `load_state`, `forge_state` and so on. Each test file pulls in only what it needs with using-declarations. I could move everything into a fixture base class instead, but these are plain value builders with no state, so free functions are simpler and work the same from `TEST` and `TEST_F`.

Because the shared `element` takes a name first, `fill_well` now names its sections "Колонна" and "Открытый ствол", which matches the construction tests. The tiny well gets "Ствол". Volumes don't depend on the name, so the expected numbers stay the same. I keep `pipe` here as a short wrapper over `make_elem` with `kSvecha`, because "stands of drill pipe" still reads better at the call sites.

Next I merge tests. The mud-volume and annulus tests build the same well and read the same stands, so they become one test, `MudAndAnnulusVolumes`. It keeps all four expectations: zero depth gives the whole hole at k=1.1; 10 stands plus 2 pipes subtract the metal of 384 m; the annulus at 900 equals the hole less `get_total_volume(1800)`; and the steel out-value is the hole less `get_metal_volume(900)`. I drop the local `hole` for the 1.1 coefficient and call `construction().get_volume(1.1)` directly, because `hole` is then needed for coefficient 1. The empty-well check joins the "string larger than the hole" test as a second `PoreOpt` named `empty`. It still starts `out` at 7, so the test still proves the out-parameter is reset to 0 and not left untouched. The test name changes to cover both cases.

The other files follow the same pattern. Construction folds its bad-cavern-coefficient checks into the unused-elements test, looping over -1, NaN and infinity and streaming the value into the failure message. It also checks sections with `ElementsAre` over `SimplePCE` values instead of field-by-field checks. The instrument tests fold the solid-bar case into `CheckRefusesNonsense` and turn the calc-misc tests into a fixture over `sample_tally`. The wellbore tests gain a `computed` helper. I still need to confirm that nothing else in these files depended on the removed locals. This file and the construction tests also use `ElementsAre`, and I need to check that the comparisons it relies on still hold, since the construction tests already compare elements with `==`.

Last, the options-state test builds its lying block by hand with `BinaryMemoryOutputStream` and `write_binary`. I replace that with `bytes_of(std::uint32_t{1000000})`, assuming `state_roundtrip.h` provides `bytes_of` or gains it. The expectations stay as they are: exactly one error, and `deposit` is still "Ванкорское". When that builder is in place, the test's behaviour is what has to stay pinned.